The C++ sources do not follow one consistent formatting style. Some short function bodies sit on a single line, and some signatures and expressions run past the column width used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In TestReceiver, the destructor is written as a one-line body that calls m_listener.Stop(). The signature of waitFor, which takes a count and a milliseconds limit, is one overlong line. Other sources have the same pattern: the destructor of CMailslotServer, the helpers unitsOf and onDecodeError, and long parameter lists in CameraProtocol. The cause is probably a formatter configuration that now puts every function body on its own lines and uses a narrower column limit. So I will apply the same layout across the project rather than tidy this one file by hand and leave it out of step with the rest.

In this file, the destructor body moves onto its own lines. The second parameter of waitFor wraps to line up under the first. The logic does not change: waitFor still locks m_mutex, still waits on m_arrived until the count is reached or the limit passes, and still returns m_datagrams. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.